The Caesar demonstration window only knows a fixed shift. When a substitution with a key word or a whole cipher alphabet is chosen in the method window, the demo still shows a shifted alphabet and steps the text with the slider's shift. That does not match the cipher the user picked. When a substitution alphabet is chosen, the window should show that cipher alphabet under the plain one. It should encrypt or decrypt the text step by step with it, with the same result as the engine. It should also say which method and key are in use.

Today TCaesarDemoForm takes its starting shift from the Demomethode and its text and animation settings from Demohauptfenster. GibAlphabetAus prints the lower row as the shift of the slider, and each step runs the character through that shift. A substitution chosen in the method window is simply ignored, so the demo teaches the wrong cipher. I keep the window and add an optional cipher alphabet: a std::optional<verschl::Text> holding 26 cipher letters for A–Z. When it is empty, the slider's shift applies as before. This fits better than a separate substitution demo, because the grid, running light and stepping are already there and only the mapping differs.

I route both single characters and whole texts through one private helper, wandle(text, verschluesseln). Output and steps then cannot drift from the engine. That means SubstitutionVerschluesseln/Entschluesseln or CaesarVerschieben, with case kept and umlauts, ß, punctuation and line breaks passed through. With an alphabet, the shift label, combo box and slider make no sense. erzeugeVerfahrenszeile hides them and puts in their place a label LVerfahren with a line like "Substitution · Schlüsselwort …". The label is elided to the gap left of the buttons, with the full text in the tooltip and accessible name. A substitution method with an empty key should probably fall back to the shift.

Tests should cover several cases: Caesar encrypt and decrypt, a key word both ways including a CR/LF in the text, a full 26-letter alphabet, and substitution without a key. For each, they should check the lower grid row, the method line or its absence, and each step's result against the engine.